The chapter-writing benchmarks only measure two cases: writing chapters into a 1 GB MP4 whose movie box comes first, and into one whose movie box comes last. Each is compared against a plain copy. Two paths the plug-in actually takes are not measured. The first is an MP3 whose ID3v2 tag has to grow. The second is a full save, where the new file is written, forced onto the disk, read back and put in place of the old one. I want both covered, each with a fair floor to compare against, so that slowdowns in real saves show up.

Right now the benchmark file builds two sparse 1 GB MP4 recordings in a temporary directory. WriteChapters runs tarnix::WriteMp4Chapters from a FileSource into an FdSink over the output path. CopyFile is the floor: it reads and writes the same file in kCopyPieceBytes pieces. Both report throughput as iterations times kMediaBytes. That constant only holds for the MP4 files, so it becomes wrong as soon as a file of another size joins the set.

The MP3 case is the simpler one. I'll make WriteChapters take a writer function pointer with the same signature as WriteMp4Chapters, defaulting to it, so the MP4 benchmarks stay as they are and the MP3 one passes tarnix::WriteId3v2Chapters. I'll add a separate sparse MP3 generator. It writes a small ID3v2.3 tag with no padding, holding a single TIT2 frame, then two MPEG-1 layer III frames so the writer can find the audio, then ftruncate out to 100 MB. Because the tag has no padding, adding chapters must grow it, and that forces the writer to shift all 100 MB. That shift is the expensive path I want timed. I probably need to check that WriteId3v2Chapters really accepts a tag this small and that the frame layout counts as audio. If it doesn't, the benchmark skips with "not written" instead of reporting nonsense. Since sizes now differ, both helpers will report bytes from fs::file_size(path) instead of kMediaBytes.

For the whole save I could assemble it out of the pieces: writer, fsync, verification read and rename. Doing that would copy the plug-in's logic into the benchmark and could drift from it. I'd rather call tarnix::RewriteRecording with tarnix::WriteRecordingChapters, the same entry point the plug-in uses, and treat any outcome other than kReplaced as an error that reports result.reason.

One catch is that the rewrite replaces the file in place. Running it on movieFirst would change that input for the other benchmarks. So I'll create a third sparse movie-first file, saved.m4b, and rewrite it over and over; each iteration saves the file the previous one produced. After the first rewrite the file is probably no longer sparse, which costs real disk space. It would also skew the timing if the first iteration differed much from later ones. I'll pin the save benchmark and its floor to two iterations. That keeps the disk use and run time bounded and still gives a second, steady-state pass.

The floor for the save has to include the trip to disk, or the comparison favours the copy unfairly. I'll add a Sync method to FdSink that calls fsync on a valid descriptor, and a toDisk flag on CopyFile that syncs after the copy loop. The existing floors keep the default of false, so their behaviour doesn't change. The floor reads saved.m4b, the same file the save works on, so both sides handle the same bytes. The save reports kMediaBytes, which fits a file that started at the MP4 size. The header comment needs updating to describe the MP3 case and the disk-forced save comparison.

What the runs should establish: the MP3 writer returns kWritten on a tag that has to grow. The save ends in kReplaced on every iteration, including the one that works on an already-rewritten file. Reported throughput is based on each file's real size. And the temporary output is still unlinked after each run.